The cache file accessor holds its file I/O object through a raw pointer that it deletes by hand in its destructor and in SetFileIO. Ownership should be expressed by the member's type, in line with other owned members across the SDK, so the object is freed automatically and cannot leak or be freed twice.

Today awCacheFileAccessor keeps mFile as a raw awCacheFileIO pointer. The constructor sets it to null. SetFileIO deletes the old pointer and stores the new one, but only when they differ. The destructor closes the file if there is one and then deletes it. The header comment already says SetFileIO takes ownership, but nothing in the type enforces it. I want mFile to be a KMemoryOwner<awCacheFileIO>, the same wrapper now used for other owned members in the SDK. That way, destruction happens automatically, SetFileIO becomes a reset, and GetFileIO hands out get(). Callers still receive a plain pointer they must not delete, so the public signatures stay the same.

A few details need care. The self-assignment guard in SetFileIO has to compare against mFile.get() so that passing the current file does not destroy it. The destructor must still call Close() explicitly before the member is destroyed. The initializer entry for mFile goes away, because the owner starts out empty. Tests should cover three things: replacing the file deletes the previous one exactly once, passing the same pointer again keeps it alive, and destroying the accessor closes and frees the file.